When the converter expands an 8.3 short name such as C:\ZETADI~1\f.txt into a long path from the log, the result must be predictable. It should be the first matching long path in log order. Characters in a short name like "|" must be taken literally. Otherwise a path is rewritten into an unrelated one.

Short names resolve against the long paths that appear elsewhere in the log. The lookup most likely turns the short name into a match expression, with the "~1" part standing for any tail. If the rest of the name goes in unescaped, any operator in it changes the meaning. A "|" splits the expression into alternatives that can match almost any path, so C:\A|C~1\f.txt would be replaced by some unrelated long path. I also want to fix which candidate wins when several long paths match. Here both "C:\ZetaDir B" and "C:\ZetaDir A" fit ZETADI~1. The answer should be the one that appears first in the log, not whichever one a sorted container or a later row gives.

The fix is to escape every character of the short name before building the pattern, and to keep only the deliberate wildcard for the "~n" tail. I should check other metacharacters too, such as ".", "(" and "+", not just "|". The test loads B before A, then the short name, then the name containing "|". It checks that row 2 becomes "c:\zetadir b\f.txt" and that row 3 keeps its own lower-cased path "c:\a|c~1\f.txt".